Several browsing forms build their caption labels by hand, each time spelling out the tab page lookup and a string conversion. Combo boxes on the same pages already go through a short per-tab helper. Labels should be created the same consistent way, so the forms read alike and Chinese captions are always decoded the same way.

In Frmzyzdll, Label1, the five Label2 entries and the four Labbt captions are each built with `new forms::Label(SSTab1->Page(tab), …)`. Some captions use QStringLiteral and some QString::fromUtf8 on a const char*. Right next to them, the combos use `newCombo(QueryTab)`, which takes only the tab. I want a matching `newLabel(tab, caption)` that takes the tab and a UTF-8 const char*, and I'll use it everywhere. The loops over `const char*` caption lists can then pass the pointer straight through. I'm not adding a QString overload, because the captions are all literals or char pointers. The main risk is encoding. The helper must decode with fromUtf8, not a Latin-1 conversion, or the Chinese text turns into garbage.

The same pattern sits in FrmCyzy, Frmzyll and Frmfjll, so I'll convert those too. Frmfjll is different: it parents its labels to `formula`, not to a tab page. Moving it to DetailTab is only correct if `formula` is that page's widget, and I still need to check that. A test should check, for each converted label, that its caption equals the expected Chinese string and that its parent is the intended tab page.